When an overlay (status panel, save/load menu, config panel or confirm dialog) opens mid-input, the game loses releases. Ctrl let go while the overlay is up leaves skipping running and the hidden message window stuck. A left press the mode took, but released over an overlay, also leaves that mode's widget thinking the button is held, so it swallows the next click. Releases taken by an overlay should still reach the game.

Right now OnKeyUp hands a key to the overlay through ToOverlay and returns, so a Ctrl release under an overlay never reaches OnCtrlUp. Skipping keeps going, and a right click later doesn't bring back the window the player hid. I'll remember the release when the overlay swallows it while IsCtrlKeyDown still holds, and clear that note if Ctrl goes down again under the overlay. Then in each close path (CloseStatusPanel, AnswerSaveLoadMenu, AnswerConfigPanel, AnswerConfirmDialog) I'll call a helper that runs OnCtrlUp, but only once no dialog or panel is left. A dialog over a panel has to wait for both to close. Sending the release straight to the mode is the wrong fix, because the overlay is supposed to own the keys while it is up.

The mouse has the same shape of bug. OnLButtonDown records that the mode took the press. If the release arrives while a dialog, panel, shown bar or transition routes it elsewhere, I'll end the press inside the mode. Title and name entry get a release at an off-screen point. Scene and extra get CancelPress. Tests should cover each overlay, the dialog-over-panel case, and pressing Ctrl again before close leaving it held. For each, check the skip state and the window's visibility after a right click.